The code that passes a file descriptor over a Unix socket with SCM_RIGHTS is copied by hand in two places: the decoder side's reply sender and the client's request path. The two copies can drift apart. Both sides should build the descriptor-carrying message one shared way, with no change in behaviour.

Right now SendReply builds its control buffer inline. It declares an aligned char array of CMSG_SPACE(sizeof(int)), points msg_control at it when fd is non-negative, fills in the cmsghdr level, type and length, and memcpy's the descriptor in. DecoderClient::TransactOnce repeats the same code, except that it always attaches fileFd. I'm putting the buffer type and the fill-in routine into the shared protocol header, since both sides already include it. That file also needs <cstring> and <sys/socket.h>.

I'm keeping the buffer as a caller-owned object instead of having a helper return a filled msghdr. msg_control points into that storage, so it has to live through the sendmsg retry loop, and the caller's stack frame is the obvious owner. The fd >= 0 check stays at the SendReply call site, so a reply with no descriptor still sends without control data. A test should check that a reply with a descriptor still arrives with a usable fd, and that one without a descriptor carries none.